Lyric searches scan every song's full lyrics text for each query word, which is slow over a large library. When a prebuilt index of the songs' lyric words is available, searches should use it instead and still return exactly the same hits as today.

Today Index::Find builds one Needle per query word and, for each candidate song, runs BestInLyrics over text(song_[s]), starting with the longest word. That is a substring scan of every lyric for every query, and it is the costly part of a search. A word index, LyricsWords, can answer per query word with one entry per song, and Decode turns that entry into the same Occurrence. So I give Find an optional trailing LyricsWords pointer that defaults to null, which keeps existing callers working. To build that index the caller needs the lyrics in song-number order, so I add Count() and Lyrics(song), with Lyrics reading the index's own text. Count() returns the same value as Size(); the second name is probably only there to match how the word builder reads.

The word index can be stale or built for different songs. In Find I compare lyricWords->Songs() with Size() and fall back to the text scan when they differ. That check does not catch a stale index of the same size, so rebuilding it when the songs change is still the caller's job. Needles stay in place, since the fallback uses them. A test should run Find with and without the words over the same songs and expect identical hits and positions, including multi-word queries and songs with no lyrics. It should also show that a words index with the wrong song count is ignored. The table's reader calls become const, presumably so a const caller can build the words off-thread.